Typing into the write-number box or the free-position box on the control bar currently records one undo step per keystroke. Entering "25" therefore takes several undos to get back to where the user started. A run of keystrokes in one box should undo as a single step. Typing a value back to what it was should leave nothing to undo. Changing the dots, the file, or the box should still start a new step.

Right now every change handler on the control bar goes through RunBarRule, which calls RecordPicture. DocumentHistory::Record turns each differing state into its own step and drops any redo branch. Because a mask edit fires on every key, each character becomes a separate step. To fix this I want Record to take an optional name for the box being typed into. When the last step is at the end of history, carries the same name, and changes only settings, the new state should merge into that step's after-settings instead of making a new step. I'm merging into the existing step rather than coalescing afterwards or adding a timer. That keeps the logic inside the history and stays deterministic.

A merge must never happen when the dots differ, when the file name differs, when the last step holds encoded dot data, or when there is a redo tail. If the merged settings end up equal to before, I pop the step so there is nothing left to undo. The name has to be threaded through DocumentCommands::Record and RecordStep, and RunBarRule then has to update the edit actions and status bar itself. Tests should check: one step per box; separate steps across boxes and after a drawing; undo returning to the saved state; and the typed-back case.